The command-line tool can open and enqueue files that are already reachable from the VLC host, but there is no way to play files that live only on the machine running the CLI. I want a `cast FILE...` command that takes one or more local files, up to 100, and plays them on VLC. The files should be served from this computer to VLC's address only, and only until VLC has played them, they leave its playlist, or the user presses Ctrl+C. Bad input should be rejected with clear usage errors, and `--help` should document the command.

The command table pairs each command name with a minimum and maximum argument count. Every command today takes either no argument or exactly one. The error for too many arguments relies on that: it chooses between "no arguments" and "one argument" based only on whether `maxArgs` is zero. A command that accepts many files therefore has nothing that fits in either place.

I will add `cast` to the table with a minimum of 1 and a maximum of `CliOptions::maxCastFiles`, a constant in the header set to 100. This keeps the table from repeating the number, though the help text and the tests still spell out 100. The too-many message gets a third case, "at most %1 arguments", used whenever `maxArgs` is above one. The existing "no arguments" and "one argument" wording stays as it is. I am not adding a special count check just for cast, because the generic one in `validateArguments` already covers it.

There are some edge cases. Since `arg` is only the first argument, the empty-argument check has to look at the whole list, so I use `arguments.contains(QString())`, which rejects an empty string in any position. This branch sits before the open/enqueue branches, though none of those would match `cast` anyway. I am deliberately not requiring absolute paths the way open and enqueue do: these are local files that the cast side serves, so relative names are fine, and existence is probably checked later. Names that begin with a dash must still get through after `--`. The usage text gains a cast entry explaining the serving lifetime. The actual serving, the session wiring and Ctrl+C handling belong to CliSession, main and a new cast class.

The tests should pin down several things. The total command count goes up by one. A name after `--` such as "-b.wav" is accepted. Exactly 100 files parse, and 101 fail with "cast takes at most 100 arguments (see --help)". No files gives "cast needs an argument (see --help)". An empty file name gives "cast needs file names, not empty arguments".